The TCP client silence test depends on tight wall-clock margins: a 200 ms read timeout and a 500 ms sleep, with exactly two timeout reports expected. On a slow or loaded machine it can fail when nothing is broken. It should stay reliable while still checking the same behaviour.

Today the test sets readTimeoutMs to 200, connects, accepts, sleeps 500 ms, and then expects exactly two timeout errors, the first reported as "The socket timed out". After that it checks that the connection still carries data. The 500 ms sleep is two and a half periods, so each side of the count has only 100 ms of margin. Scheduler jitter or a slow build can push the count to one or three, and that breaks the test.

I keep the same ratio so the meaning holds: a 300 ms period and a 750 ms sleep, still two and a half periods, with 150 ms of slack on each side. A looser assertion such as "at least one" would make the test weaker, so I leave the exact {0, 0} expectation alone. The UnitSession tests in the other file get the same kind of widening. Long waits go where the wait must not run out, and the gaps that must restart the wait get longer. This keeps those tests stable in the same way.